The keyboard wizard's state is scattered. The wizard's current choice lives as a loose global in the frame-bars file, beside the quick order bar, while the rest of the wizard's state sits in separate globals and an anonymous namespace in the wizard file. Gather the wizard's state into one owned place next to the wizard itself. Clearing the input must still drop the current choice.

Today this file defines g_dwWizardCode, initialised to -1, and also implements KeyboardInput::Set and KeyboardInput::Clear. Set keeps at most 9 characters. When linkMode is 2 or above and the text is shorter than 7, it copies the text into the zeroed 7-byte key. Clear resets g_dwWizardCode to -1, zeroes nLen and wipes szText. The struct and the extern are declared in the frame-bars header, even though they belong to the wizard. The wizard file has its own globals for the last choice, choice type, code flag and the code-input dialog.

I'm moving KeyboardInput and its two methods out of here into the wizard file, Set unchanged. The current-choice value becomes a field of a single wizard-state object that the wizard header declares. Clear will reset that field instead of a global. I am not just relocating the global, because one object owns the dialog's lifetime and removes the last of these scattered externs. Callers of g_dwWizardCode must switch over; any that remain outside the wizard file probably still need a check. The existing FrameBars test should keep pinning the 9-character cap, the padded 7-byte key, and that Clear resets the choice to -1. It needs to include the wizard header.